The drawing benchmark builds its own copy of the match by hand. It repeats the game's start-up steps one by one: kill messages, tables, map, orbits, names, players, shield bubbles, arena, blast masks, ship placement, random seed and shot pool. The headless benchmark helper now holds the fixed "Twin stars" set-up, and the game's set-up has been split into content built once and a match that refers to it. The drawing benchmark should reuse that shared set-up with the game's real pictures, so that both benchmarks measure the same match and cannot drift apart.

Today buildMatch fills a single MatchState by hand. It calls fillKillMessages and buildTables over cataloguePictures, puts TWIN_STARS in play, and moves the orbits. It writes the names "Nova" and "Vega" from a local PLAYER_NAMES array, renders the labels, and calls setUpPlayer with BENCH_WEAPONS. It then sets up the shield bubbles, arena rect and blast masks, places the ships, seeds the random generator and fills the shot pool. Most of that now sits in the twin-stars header: setUpBenchMatch takes a MatchState and a MatchContent, handles names, weapons and map through setUpMatch, and then moves the orbits, places the ships, seeds and fills the shot pool itself. The match state no longer carries the tables. The types, animation frames and maps live in MatchContent, and currentMap, drawMap and drawMatchFrame take that content explicitly.

I could reshape the old hand-written steps to the new API, but that would keep two copies of the fixed match. The better route is the one makeTwinStarsMatch already takes, with the real catalogue in place of disc pictures. First buildContent over cataloguePictures, then makeAllShipMasks over rotatedCataloguePictures, because setUpBenchMatch requires the content to hold both ships' masks. Then setUpBenchMatch. Bench gets its own unique_ptr to MatchContent next to the match, since the content is large and should be kept off the stack. I will not use BenchMatch itself, because Bench also owns fonts and texts. The include switches to bench/twin_stars_match.h, and PLAYER_NAMES goes away. I keep the frame time setting and setDrawColour here, because they belong to drawing.

Texts change too. connectMatchTexts, renderNameLabels and renderMatchLabels go away. I point texts.fonts at the bench's fonts and call refreshMatchTexts with the match and content. That refresh also runs inside drawFullFrame before each drawMatchFrame, because the texts now pull their state from the match rather than being pushed to. The full-frame timing should include that cost, as the game pays it every frame. drawStaticScene can take the match as const and passes currentMap(m, content) together with content->frames to drawMap.

One ordering matters. setUpBenchMatch seeds its own match random with 1 before filling the shot pool, so the drawing benchmark's pool should match the headless one exactly. Worth checking: that seedRandom now acts on m.random and not on a global, and that refreshMatchTexts copes with being called before any frame has been drawn. A useful check is that makeTwinStarsMatch and this set-up give the same ship positions and shot count for the same seed.